When the render command is given a named pipe that nobody reads from as its output file, it hangs instead of failing. When writing the output fails partway, for example on a full disk, the report gives only the system reason and does not say which file could not be written. The command should refuse such a pipe at once, exit with status 1, name the file and the reason in every failure, and leave no stray output file.

`ProbeTarget` opens the target with plain `O_WRONLY | O_CLOEXEC`. On a FIFO with no reader, that open blocks forever, so the command never returns. I add `O_NONBLOCK | O_NOCTTY`. The kernel then refuses a reader-less pipe with ENXIO ("No such device or address"), and `RenderToWavFile` can report it like any other open failure. I could stat the path first and reject anything that is not a regular file, but that leaves a window between stat and open. It would also turn away real device targets: `/dev/full` should be opened and then fail on write. The input side already opens with `O_NONBLOCK` in `ReadOnlyFile::Open` and refuses non-regular files with `kNotARegularFile`. I only tidy that check, but the test should still pin a FIFO and `/dev/zero` as the song. One thing needs a look: if a reader does exist, the output descriptor stays non-blocking, so I should check how the sink writes through it.

For reporting, the `IoError` caught in `RenderToWavFile` carries only the system text, so I wrap it with `FileErrorText(failure.what(), target)`. The song load and save paths get the same wrapping. Existing expectations that compare bare strings like "File too large" must change to match. The CLI test creates a FIFO with `mkfifo` in the temp directory. It runs the four cases, expects status 1 with both the path and the reason in the output, and checks that `x.wav` was never created.